When ffprobe gives no width or height for any video stream, the parser skips every stream and finds no video. This happens when the first key frame lies beyond what ffprobe reads, yet ffmpeg still decodes such files. Such files should be accepted, not rejected.

Today, `VideoMetadata::from_ffprobe_output` passes over each stream that lacks a usable width and height and logs a warning. If every video stream lacks one, no video stream is left, so the input is probably treated as having no video at all. The cause is ffprobe, not the file: ffprobe reads only part of the input, and when the first key frame comes after that part, it reports no picture size. ffmpeg reads such a file without trouble, so refusing it is wrong. I keep the preference for streams that do have a size. Only when none has one do I fall back to the first video stream and leave its width and height at 0. I do not guess a size or reject the file.

Callers that take width or height as nonzero need a look. A 0 may reach a scaler or a ratio computation. The per-stream warnings stay as they are. The header comment has to state the fallback.

Tests should cover four cases:
- all streams sizeless: the first is picked with a size of 0×0
- a later sized stream present: it wins over an earlier sizeless one
- no video streams at all: this still fails as before
- the existing structural errors: these still return no partly filled record